The persons-by-periods table and the workbook writer live in odd places. The table sits in the reports area under its own reports namespace. The sheet types, the colour constant white and writeXlsx sit under a weeks namespace. Yet the table is used by tracking views, by list exports and by the timetable, and none of that is about weeks. Callers have to spell weeks:: and reports:: prefixes for general-purpose office-document tooling. The table, the xlsx writer and the XML/zip helpers should live together as shared tooling that any module can use without those prefixes.

The period table test currently includes reports/periodtable.h and opens both calvenor and calvenor::reports. Every comparison against the default background spells weeks::white. The sheet it builds is a weeks::GridSheet with weeks::SheetMerge entries, and it is written with weeks::writeXlsx. The table and the workbook writer carry the names of the modules that first needed them. That no longer fits, because the tracking count support, the workbook tests and the timetable all reach for them.

I am moving the period table, and along with it the xmltree and zippackage helpers, under an office directory. PeriodTable, PeriodColumn, PeriodRow, GridSheet, SheetCell, SheetMerge, Colour, white and writeXlsx then probably sit directly in calvenor. I could have kept the namespaces and only moved files, but the prefixes are the real nuisance at call sites. A neutral place with no sub-namespace makes clear these are shared tools. reports::timetableTable and reports::loadTimetable stay in reports, because they are report logic that happens to produce a PeriodTable.

For this test, the include becomes office/periodtable.h. The using-directive for calvenor::reports goes away, since nothing left in the test lives there, and the weeks:: qualifiers drop. The unqualified white must resolve to the one constant in calvenor, so I need to check that no other white becomes visible under the remaining using-directive. Other callers need the same treatment: countsupport's writeWorkbook signature and listTable, the workbook template writer, the sector-count workbook, and the timetable's nameColour comparison, which becomes std::optional<Colour>. The same round of moves also relocates the demo generator and the window and widget headers, so those includes shift too.

The test's assertions should not change at all; that is the point of a pure move. The header rows, merges, background values and the openpyxl read-back should still pass, as should the merge list with its three runs. If the test compiles and keeps passing with only names and includes touched, the relocation is faithful.